The upgrade engine writes debug output for every status poll and for every line it sends. The hex loader does the same for each data record, and the serial link logs every accepted reply. All of it goes to plain qDebug, so the only way to quiet it is to turn off debug output everywhere. The command-line tool's --verbose then shows everything or nothing. These diagnostics should be off by default and easy to switch on one source at a time when chasing a line fault, without silencing other debug output.

Right now acceptStatus prints two qDebug lines on every status poll. One shows the last command the MCU processed and the other shows the last frame the app sent. sendNextLine prints the size and address of each record. Both go to the default category, so anyone who wants them quiet has to set a global "*.debug=false". The command-line tool does exactly that when --verbose is not given. The hex loader and BmsLink::receive have the same problem with their own qDebug calls.

I'll give each source its own named logging category in an anonymous namespace. In this file that means status_log as "bms.upgrade.status" and line_log as "bms.upgrade.line", each with QtInfoMsg as its default threshold, so qCDebug is suppressed unless a filter rule enables it. The two names let someone watch the polls without the per-line flood, or the other way round. Keeping the identifiers file-local means the hex file can reuse the name line_log for its own "bms.hex.line" category without a clash. The comments point readers to the README, so that section probably needs a look or an addition listing these category names. The QDebug include gives way to QLoggingCategory.

Other places have to follow. The CLI's --verbose should enable "bms.*.debug=true" rather than just leaving the global switch alone. The test harness counts accepted replies from their debug lines, so it must explicitly enable "bms.link.reply.debug" or its count silently drops to zero. A test should check that with no rules set these messages don't appear, and that enabling only the status category leaves the line messages off.